The watcher that puts our guard in front of Qt's accessibility bridge is a function-local static. It is registered with QAccessible as an activation observer and never unregistered, so it lives on past the QApplication it serves. At shutdown, or in a process that creates and destroys more than one application object, as tests do, Qt can be left holding a pointer to an observer that no longer exists. The watcher's lifetime should follow the application's. It should unregister itself when the application goes away and still guard the bridge each time accessibility turns on.

Today installAccessibility installs the factory, creates a static BridgeWatch, and hands its address to QAccessible::installActivationObserver. It also schedules a one-off guardBridge through QTimer::singleShot on qApp. When accessibility turns on, the observer schedules guardBridge again with a zero timer, because Qt turns accessibility on just before its bridge registers at /org/a11y/atspi/accessible on the "a11y" connection. Nothing ever calls removeActivationObserver. The static is destroyed during static teardown, after the application object is gone. Whether QAccessible's observer list is still read at that point, or in a later application, depends on Qt. Either way, the registration outlives the thing it points to.

I want the watcher to be a QObject parented to qApp. It registers itself in its constructor and removes itself in its destructor, so its lifetime and its registration match the application's. Instead of a zero-timer call to a free function, the observer callback emits a signal connected to a member slot with a queued connection. That keeps the deferral to the next event-loop pass that the bridge needs, and the pending call is dropped if the watcher is destroyed first. guardBridge becomes a private member with the same logic as before. It looks up the bridge, does nothing if there is none or it is already a BridgeGuard, and otherwise unregisters the bridge and re-registers it wrapped in a BridgeGuard with SubPath. I could keep QTimer with the watcher as context, but the signal makes the deferral part of the class rather than something every caller has to remember.

This needs Q_OBJECT. The class lives in a .cpp, so the file has to include its own moc output at the end, and the build probably relies on automoc picking that up. The QTimer include goes away. I also drop the separate startup call. Whether accessibility that is already active when installAccessibility runs still gets guarded, through the observer being notified, still needs a look.

A test should create an application, call installAccessibility, and turn accessibility on. It should then check that the object at the bridge path is a BridgeGuard after events are processed, and that turning accessibility on again does not wrap it a second time. It should also destroy the application and build a new one without crashing. Toggling accessibility afterwards must not reach the old watcher.